The search tests are getting long and hard to scan. The tables in the search-run and search-model tests each declare a local struct whose fields repeat values that are almost always the same, and running clang-format over the file can reflow the hand-laid case tables into something unreadable. The comment over the expected rows of the example site has grown into a paragraph. I want these tests shorter and easier to read, with their tables kept stable under the formatter, while still checking the same behaviour: action by replacement form, file kind by extension, and the example site's rows.

The `SearchModel` test has two tables. The first pairs a replacement string with a `RowAction` through a two-field local struct. The second pairs a path with a `PathStyle` and a `FileKind` through a three-field struct. Each row takes its own line. In the kinds table every row but one uses `PathStyle::Posix`, so the style column is mostly noise. The only exception is `C:\s.htm\readme` under Windows. The root test in `SearchRun` has a struct table too, whose lines are laid out by hand, and nothing stops clang-format from rewrapping it.

Both model tables have exactly two varying columns once the style is factored out, so I'm going with arrays of `std::pair` and structured bindings in the loops, `[replacement, action]` and `[path, kind]`. That removes both local structs without losing readability. A column of field names adds little when each binding already names what it holds. I'll pack several pairs per line, and for that layout to survive the formatter each table needs `// clang-format off` and `// clang-format on` around its rows. I'll put the same guards around the rows in the `RootIsTheFolderOfTheShallowestFile` cases. That table keeps its struct, since it has three columns and one of them is a vector.

The Windows kind case leaves the table and becomes its own `EXPECT_EQ` on `KindOfPath` with `PathStyle::Windows`. The loop then passes `PathStyle::Posix` for every path. I considered keeping the three-field struct for that single row, but a separate assertion is clearer. It also still shows that a directory named like a page does not make the file a page under backslash paths. The streamed message `<< path` stays, so a failing row still names its input.

Coverage needs care here. While compacting the kinds table I'm letting the lowercase `/s/a.html` row go, because the uppercase `.HTM` and mixed-case `.Shtml` rows remain as page cases. That narrows what the table checks, so I should ask whether plain `.html` is exercised elsewhere before relying on its absence here. The action table keeps all seven of its cases. The trailing comment explaining `"\"\""` as an empty value written with quotes goes away, which I accept because the row itself shows that form.

The comment above the expected rows in `ExampleSite` currently explains the positions at length. It covers the tag's `<`, the opening quote, script strings at their protocol, style values at the `(` of `url(`, why the onclick address is deleted, and the UTF-16 byte offsets. I'll cut it to a legend for the row format ("FILE TAG VALUE SPAN QUOTE URL -> REPLACEMENT"). I'll keep the points a reader needs to read the numbers: script strings use TagPos -1 and style values -2, the IMG row follows every A row because each tag kind is one pass, and unicode.htm counts bytes after the byte-order mark. The expected vector itself stays the same, and so do the earlier checks on `Outcome` and `Total` of 14.

This is a change to tests only, so the check is that the file still compiles and every assertion still passes. The test bodies should keep checking the same relations: `ActionOf` on a row with each replacement form, `KindOfPath` for each extension and case, and the full row list of the example site. Other test files are being tightened the same way at the same time, with string-based row outcomes and shorter header comments. That keeps the style consistent, but nothing in this file depends on them.